The JSON writer that describers use for programs is slow on large tables. A table's JSON is thousands of small appends, and building it costs noticeably compared with decoding the table itself. I want the writer to be faster without changing its output. Integers, doubles (shortest round-trip form, with null for NaN and infinity), escaped strings, empty and nested containers, and both the compact and the indented style must still parse back to exactly what was written. Nothing currently checks that round trip, so a test should cover it.

Today JsonWriter accumulates into a QByteArray. Numbers go through QByteArray::number: doubles use QLocale::FloatingPointShortest, and non-finite values become "null". Strings are escaped byte by byte, and anything from the first character at or above 0x80 onward is converted to UTF-8 in one go. The cost is in the many tiny appends, which are not inline on QByteArray. I'll store a std::string instead, since its appends are inline. Integers will go through std::to_chars into a small stack buffer, and so will doubles: with no precision given, to_chars produces the shortest text that round-trips, which matches what the comment promises. The int overload can simply forward to the qint64 one. In the string escaping I'll reserve ahead, for the size plus two quotes and again for the UTF-8 tail.

That changes the accessor. text() can no longer hand out a const QByteArray reference, so it returns a QByteArray copy built from the string's data and size. Callers that bound the reference still compile, but each call now copies, so call sites probably deserve a look. The indentation appends need a size_t count, because std::string::append takes size_t, not qsizetype.

The test should build one object in each style and parse it back with QJsonDocument. It needs to cover quotes, backslashes, control characters, a newline and tab, é and €, a QLatin1String holding 0xE9, a large negative 64-bit integer, 0.1 to check shortest round-trip, NaN becoming null, an empty array, an empty object, and mixed array elements. It should also assert that a newline appears only in Indented output.